Several of the tool's messages are wrong or too thin. Advice prints "sudo …" even when the user is already root, who may not have sudo at all. When `test` cannot open a device, it only points at `list`, while `status` gives the concrete way out, for example joining the device's group. The test receipt sends DEL (0x7F), which prints nothing and which the printer takes for an unknown code. `show` labels a locale-derived code page only as "default: the locale's", with no hint of which locale it came from or how the page was chosen. Each of these should be put right.

Three user-facing messages need attention, and they share a theme: advice that does not fit the situation. Today `PermissionAdvice` hard-codes "sudo usermod …". The brltty advice in the device scanner is a fixed `kBrlttyAdvice` string with two "sudo" commands. The brltty note that `List` prints also says "sudo apt remove brltty". Someone running the tool as root gets commands that may fail on a box without sudo. I'll add one small helper, `AsAdmin`, that adds "sudo " only when `geteuid()` is not 0. All three places will use it. The brltty constant then becomes a function, `BrlttyAdvice()`, because the text now depends on who is running.

The second problem is in `main`'s catch of `kt7150::ChannelError`. It always prints `e.what()` followed by "(kt7150-ports list says which devices you may open, and why not)". Meanwhile `status` already reports the specific remedy for the same failure. The error carries a `Failure`. When its `advice` is non-empty I'll print `kt7150::FailureDetails(failure)`, so `test` and `status` speak with one voice. When there is no advice, I keep the old pointer to `list`, since list digs further. I could rebuild the advice in the catch block from the path and errno. That would duplicate what already travels with the failure and could drift from what `status` says.

Third, the test receipt loops over every byte from 0x20 to 0xFF, and DEL is among them. It is invisible in every code page, and the printer treats it as an unknown code. The receipt builder will put a space in its place, so the rows keep their 16 columns and their alignment. The glyph table it is compared against still goes through `ExpectedGlyph`. That probably needs a look so the two agree at 0x7F.

Fourth, `OriginText` returns "default: the locale's" for the code page key. That says nothing useful. The user may set LC_ALL to a UTF-8 locale, which is no 8-bit page, and the tool then picks the Windows ANSI page for the language. I'll add a `byLanguage` flag to `LocaleCodePage` to record that case. `OriginText` will then say "default: from the locale zh_TW.UTF-8, Windows' page for its language", or "…, its codeset" when the codeset itself names the page. An empty locale name shows as "C". Whatever fills `byLanguage` in `LocalePage` must set it for UTF-8 and ASCII codesets. The tool's main file needs the advice and codepage headers.

Edge cases: the tests run as root, and the permission test runs the binary as nobody through setpriv. There the child's euid is 65534, so "sudo " must appear. In the brltty list test, the expected text has to be built from the test process's own `geteuid()`, because the child inherits it. The missing-device path also has advice, so `test` on a nonexistent device should now print the same missing-device advice that list gives, not the pointer line.

Tests should pin down each of these. The brltty advice and note should show "sudo " only for non-root users. In the permission test, status for COM1, pointed at the modem via `KT7150_COM1`, should give the "not ready" line plus the join advice. Test for COM1 should exit with 1 and print the same join advice on stderr. Test on a missing device should print the error followed by the missing-device advice. The receipt on a pseudo-terminal should have a space at 0x7F. And `show` under `LC_ALL=zh_TW.UTF-8` should list the codepage row as BIG5, from the locale, by language.